The transitional "unclassified" message code is still around. It lets an error be raised as a bare sentence that no schema admits. Every failure should now carry a real code. The old Form_Load entry point should also give way to the run entry that reports the full outcome. Tests, including the fault-injection test, must follow both.

Today the fault-injection test drives a run through Form_Load, which only wraps StartRun and returns its status. The test then checks that each failing call yields a code other than MessageCode::unclassified. That code exists only so Error can be built from a plain sentence. A default Message also starts out as unclassified. Once every throw site has a code, I can drop the unclassified enumerator, the sentence constructor and Form_Load. Then a missing code becomes a compile error rather than a document the schemas reject.

With unclassified gone, Message defaults to internal_failure. So the test's guard becomes EXPECT_NE against internal_failure. That still pins the rule: every injected failure must be classified, carry the failing call's errno in system_error, and lose nothing. RunWith calls StartRun and takes .status. The other tests move over the same way. So do the catalogue tests that skipped unclassified, and the StatusOf case that threw a sentence.